The shop-data pages get their titles, help, error wording and file descriptions from somewhere other than the JSON the core sends, so the web pages and the desktop window can drift apart. The catalogue should carry the shop tables' texts and each file's name and columns, and every shop-table reply should bring the same texts with it. That way the pages show exactly the core's wording.

Today `CatalogueJson` sends the flanging card, the clearance card and the sheet texts, but nothing about the shop data. `AppendShopData` sends the file name, the writable flag, the columns and the records, but no titles or messages. So a page that shows the materials or presses table has to hard-code its own title, the mark for shop rows, the "unreadable" wording and the help. It also has to know the other file's name and columns before it has read that file. I want one helper that writes `ShopTexts()` as named strings: title, materialsTitle, pressesTitle, shopMark, unreadable and help. Under "files" it adds, for both `ShopFile::Materials` and `ShopFile::Presses`, the name from `ShopFileName` and the columns from `ShopFileColumns`. It goes in the unnamed namespace next to `AppendStep`.

The catalogue gets this under "shopData", and each table reply gets it under "texts". A page that opens a table straight from a link may not have loaded the catalogue, so sending the texts twice is cheaper than making every page depend on both. The two file keys are fixed as "materials" and "presses". If another `ShopFile` is ever added, this loop has to change too. Tests should check that both objects exist and that the columns match `ShopFileColumns` for each file. They should also check that a table reply's "texts" equals the catalogue's "shopData".